The song and MIDI code each decode bytes by hand with index arithmetic and manual bounds checks, and the VLQ helpers only work on raw pointer-plus-position. I want VLQ reading to work with the shared byte reader. I also want VLQ writing able to pad to a fixed width, so encoded layouts can be reproduced.

Right now readVlq takes data, size and a pos reference, checks pos against size itself, and reads at most four bytes. writeVlq always emits the shortest encoding. Song::parse assembles the little-endian event count by hand, and it checks the three data bytes with "size - pos < 3". I want the parser to take a core::ByteReader and rely on ok() after reads. So I am adding a readVlq overload that takes a reader. I am keeping the pointer version as a thin wrapper that seeks a reader to pos and writes back position(), so existing callers keep working. The header therefore needs the ByteReader include.

For writeVlq, I am adding a defaulted length parameter rather than writing a separate function, so current calls do not change. The length is capped at 4, and leading 0x80 bytes keep the value the same. Tests should check that a padded write reads back to the same value. They should check that length values above 4 still produce four bytes, and that a fourth byte with its top bit set still fails. A truncated event should end parsing with the events read so far.